An FTP send shows only the flickering busy state until every file is done. The user cannot see which file is going up, how far it has got, or stop a long upload. The send should report live per-file and overall byte progress.

Today FtpProgress carries only the upload's index, the file count and bytes done, and FtpRunHooks fires progress once after each upload finishes. Nothing reports during the upload, because waitForFtp only calls poll. A large single file therefore shows nothing until it is done. A window that wants a bar and a cancel button also lacks a total to scale against and the remote name to display.

I'm adding total and name to FtpProgress, plus a separate sending hook that runs while an upload is under way. I'm not reusing progress for this, because progress keeps its "after each upload" meaning and some callers probably rely on it. The new hook defaults to empty, so existing brace-initialised callers that pass three members still compile. The runner needs to sum file sizes up front, treating unreadable sizes as 0. While waiting, it combines finished bytes with ftp.bytesSent(). It takes the name from the step text after its last space. A test should check that file counts from 1, that total equals the summed sizes, and that sending is skipped when it is unset.